Some command-line error messages are never translated. Run `modflash-cli versions` with no PRODUCT under a German locale, for example, and the message stays in English with English quotation marks. Every message the CLI prints should reach the translation catalog and appear in the user's language.

Several messages are built as standard strings through `CliText::text(const char*)`, which just returns `tr(sourceText).toStdString()`. At runtime that looks like a translation call. But lupdate finds source texts by the name `tr` applied to a literal. Inside `text()`, `tr` gets a variable, so none of the literals passed to `text()` are extracted. They are probably missing from the catalog and always print in English. This hits the feed refresh and `--json` checks here, plus messages for no subcommand, `--resources`, `versions`, `--json`/`--shell`, `--file`/`--factory`, VERSION versus `--file`, and the `--force --factory` hint.

I could teach lupdate an alias for `text`, or mark the literals with a no-op macro. Both need extra tool setup that is easy to forget. Instead, each caller should call `CliText::tr("…").toStdString()` with the literal. Then I'll delete `text()` so no one brings the trap back, and say in the class comment that calling `tr` by name is what lupdate depends on. After that I still need to rerun lupdate and add the German translations for the newly found texts. For the test, I'll add `versions` with no arguments to the German quoting test. Its message quotes `"modflash-cli products"`, so it should come out in „…“ and not in straight quotes.